Our POSIX file system maps every GBK path under a root folder, but it only refuses ".." levels and invalid GBK. A symbolic link placed inside the root can still send a write or a directory creation to somewhere outside it. Below the root, no link should be followed: if any level on the way is a link, the operation should fail. The root itself may still be a link, so existing setups that point the root at a linked folder keep working.

Right now MapPath converts the path, rejects ".." and bad GBK, and returns m_root plus "/" plus the relative path as one string. The operations then pass that string to the host, and the kernel follows any link at any level. So checking the text of the path cannot keep a link inside the root from pointing outside it.

I could keep building strings and check each level with lstat first, or resolve the path and compare it with the root. Both leave a window between the check and the use, and the resolve approach would also reject a root that is itself a link. Instead I split MapPath so it builds on MapRelative, which returns the host path below the root. FolderOf opens the root once, without O_NOFOLLOW so the root may be a link. It then opens each folder level with openat and O_DIRECTORY | O_NOFOLLOW, starting from the one before. It returns the handle of the folder that holds the last level, plus that leaf name. Empty and "." levels are skipped, and trailing separators are dropped. The root itself comes back as AT_FDCWD with the root as its leaf. The last folder stays open in m_folder_fd so repeated writes into one directory don't walk the path again. That means the class needs a destructor, and copying has to be deleted. The operations still need a look so that they use openat or mkdirat on the leaf and do not follow a link there.

Tests should cover these cases. A link inside the root pointing outside makes a write fail. A root that is a link works. A deep path works, and so does a second file in the same folder.